Games that end without a single correct key (quit at once, or only wrong keys) skew the history. They drag down the per-day speed and accuracy, the last-game comparison averages, and the trend charts. Such games should still be counted, but kept out of every speed and accuracy figure.

Right now DayFigures sums keys, misses and seconds over every game of a day. LastGameComparison averages the ten games before the last one whatever they held. A game with no correct key adds its seconds and misses to a day and lowers its keys per minute. A game that ended before any key reports accuracy 1, which flatters the average. Special-casing Accuracy would not help, since the seconds still dilute the speed. I'd rather exclude these games from the sums and averages at the source.

So I give DayFigures a count of the games with keys beside the total, and document that the sums cover only those. The day query needs to match: misses and seconds only where keys > 0. previousGames becomes the last games before the newest that had a correct key, so the selection has to filter on keys > 0 before the limit. The charts should skip such games, and skip days where the count with keys is zero. The test should pin down that a wrong-keys-only game still counts in games but not in gamesWithKeys, in the day's kpm and accuracy, or in the previous averages.